Under the Weston window manager, the end-to-end test session is flaky. Sometimes weston's X window starts under the pointer without being told the pointer is inside it, so it ignores every pointer move. The first click then lands at 0,0 on the panel's launcher. Pointer input should reach weston reliably from the start.

Today the Xvfb screen for a Weston session is exactly width by height. Weston's X window fills it at 0,0, so the pointer starts inside the window. Now and then weston never gets an enter event. Its own pointer stays at 0,0 and later xdotool moves do nothing. The fix I want is for the pointer to leave the window and come back, which forces the enter. With a window that covers the whole screen there is nowhere to leave to. So the server needs to be wider than weston's output, by a strip of kWestonStrip pixels, and weston itself still gets the requested width and height. Right after startWeston succeeds, I move the pointer to the middle of that strip and then to the centre of the output.

The extra strip must stay invisible to tests. I record the output size in m_westonOutput and return it from screenSize() instead of the xdotool geometry. In grab() I crop the screenshot to that rectangle from 0,0, skipping the crop when the image failed to load. When startWeston fails, the constructor now returns right after setting m_failure. That way m_westonOutput stays unset and no pointer moves run. A test should check that screenSize() and grab() both report the requested size under Weston, and that a first click reaches its target and not the launcher.